After every call to equaliseImage, the calling thread keeps its working rows (up to 8 MiB) for the next call. That pays off for a run of small tiles. After a large multi-band image, though, the memory just lingers. Only one-band images should leave their rows behind.

Today equaliseBands ends by calling threadBuffer<Sample>(0). That releases the thread-local buffer only when held * sizeof(Sample) exceeds kKeptBufferBytes (twice kBandBytes). So any buffer under that size stays with the thread, whether the image fit in one band or was split into many. The keeping exists for chunked arrays, where many small tiles would otherwise fault fresh pages on every call. A large image already runs long compared with the cost of mapping its buffers, so holding its memory buys little and costs the process.

I'll give threadBuffer a keep flag. On the closing call with 0 samples, it drops the buffer when keep is false or the buffer is over the limit. equaliseBands passes job->bandCount == 1 there. The allocating call passes false, since keep only matters on release. I prefer tying the decision to the band count over lowering the byte threshold, because the band count states the intent directly: one band means a tile-sized job.

The comments on kKeptBufferBytes and threadBuffer need updating, and so does the public comment on equaliseImage. Whether single-band jobs ever run on helper threads still needs a look. If they do, a helper thread that keeps its buffer still loses it when the thread ends.

A test should show two things. After a multi-band image, the caller's buffer is gone. After a one-band image, the next small call reuses the kept buffer. Allocation counting is probably the practical way to observe both.